Every phone scan the server accepts is written to the database in its own commit, and the phone is answered only after that disk write finishes. When several phones scan at once, each scan waits behind the others' writes, and scanning feels slow on the floor. Scans that arrive close together should be saved in one shared commit. Each phone should still get its own answer only once its scan is actually stored. A failed save must leave the scan on the phone to resend. A scan that is simply invalid should be rejected as a bad request, not reported as a save failure.

Today `scan()` parses the body, runs `validate_scan`, looks up the product description when the scan carries none, and calls `store_->apply`. `apply` opens a `jet::Transaction`, does the lookup and insert, and commits, so each request costs one commit. The reply, with `id`, `duplicate` and `row_qty`, goes out right after. Any `jet::Error` in that block, whether from validation or from the write, goes through `report_failure`, which answers ServiceUnavailable with "the scan could not be saved; it stays on the phone". That is the wrong answer for a scan that can never be saved.

I want the store to take a whole run of scans under one transaction. I'll split `PhoneStore::apply` into `apply_one`, which works inside an already open transaction, and keep `apply` as a wrapper that opens and commits around a single call. A new `apply_all` checks every scan first, then applies them in order under one transaction and commits once. It is all or none: if anything throws, nothing is committed. A repeated id within one batch counts once, because `apply_one` checks `applied(scan.id)` against rows already inserted in the same transaction. I could have wrapped a loop of `apply` calls in an outer transaction on the server side, but the transaction belongs to the store. Keeping it there also keeps `apply` unchanged for its other callers.

On the server, `scan()` still validates up front. A validation failure now answers BadRequest with the error text and returns. A valid scan is queued as a pending entry holding the phone name, the scan, a `QPointer` to the socket and the moved-in `QHttpServerResponder`. Holding the responder is what keeps the request open until the commit. If no commit is scheduled yet, I schedule `commit_pending` with a zero-delay `QTimer::singleShot`. That adds no fixed wait; the batch is simply whatever the event loop delivered before the timer fired. A longer window would batch more but would slow a lone scan, which I don't want.

`commit_pending` clears the flag and swaps the queue out, so scans arriving during the commit start a new batch. It returns early when the batch is empty, and looks up descriptions as before. It then calls `apply_all`. On a `jet::Error` it logs once through `Error_Routine` with "Phone_Scan", and answers every still-connected request with the same ServiceUnavailable message, so each phone keeps its scan. On success it counts non-duplicates into `applied_`, emits `scan_received` for every scan even when the socket is gone, and replies to the rest. The reply's `id` now comes from the stored `scan.id`, so I should confirm that matches the id the handler read from the body. A phone that disconnected gets its answer when it resends, and the resend comes back as a duplicate.

`stop()` has to call `commit_pending` before it closes the socket and the database. Otherwise scans still queued would be dropped or written after `Close_Orvex_DataBase`. The dispatch in the request handler must pass the socket through to `scan`, and the header needs `<vector>` and the new declarations. One thing to check is that `undo` is unaffected. It still commits on its own, and its ordering relative to queued scans is probably fine, because the queue drains on the next event loop pass.

The store test should pin down three things. First, in one `apply_all` call, two phones adding to the same item merge into one row, and a repeated id is flagged duplicate with the merged `row_qty`. Second, a batch containing an invalid scan throws `jet::Error`. Third, after that throw, no earlier scan of that batch appears in the rows or in `recorded()`.